When an .ods workbook is imported, sheets that the file marks as hidden come in as if they were visible. A table whose style sets table:display="false" should be recognised and loaded as hidden, the same way hidden sheets are probably already treated for .xlsx.

Today the styles reader keeps only two things: the number kinds of the data styles and, for each cell style, its data style and parent. It skips every other style element, so table-family styles are thrown away. Yet a sheet's hidden state lives exactly there: the table element carries a style-name, and that automatic style's table-properties child says display="false". I add a query, hidesTable, that takes a style name. Behind it sits a set of hidden style names that uses the same transparent Hash and std::equal_to<>, so a string_view from the scanner can be looked up without building a string. I keep a set of names rather than a map of every table style to a bool, because only the hidden ones matter.

While reading a table style I walk its children and skip each one. Redefining a style name must clear an earlier hidden mark, so I erase the name when the style is not hidden. The content reader asks for the sheet's state before parsing the table, which works because automatic styles come before the body. LoadedSheet then needs a field for the hidden state. Tests should pin down that a sheet is hidden when its style says display="false", that it stays visible when display is true or missing, and that an unknown style name counts as visible.